When a file is being downloaded into the tree, two leftovers still get in the way. One is a folder sitting under the partial file's name, which the tree's old shape can leave behind. The other is, under Wine, a Unix link that cannot be replaced where the file goes. Today the first blocks the download, and the second makes the partial file be fetched again on every run. A folder holding only folders and partial files should be cleared, as it already is where the file itself goes. A link that cannot be replaced should be refused cleanly, without leaving the partial file behind.

At present, the code that clears the partial file's name handles a link by removing it. Every other kind, including a directory, falls through to `std::nullopt`, so a folder named like the partial file stops the download. The final rename already has a fallback for a folder where the file goes: it calls `remove_leftover_folder(target_, entry_.path)` and refuses if that fails. I'll give the partial name's directory case the same treatment, calling `remove_leftover_folder` on `entry_.path` plus `kPartialSuffix`. That way both places apply one rule about what counts as old-shape debris, rather than a second, looser check. Devices and the like still return nothing. To match, deletions lying below a download's partial name have to be held back so they don't race this cleanup; that is handled in the deletion sorting. The path-length check probably has to count the suffix as well.

For the rename fallback, the current code calls `remove` blindly on anything that is not a folder and then retries the rename. Under Wine, a Unix link to a folder can resist both the rename and the removal. The retry then fails, the partial file stays, and the next run fetches it again. So I'll read the kind once. If the removal fails on a link, I'll drop `part_name_` and refuse with "a link stands on the path". Tests should cover two things. First, a folder under the partial name that holds only folders and partial files is cleared, while one holding other files is not. Second, an unremovable link at the file's place leaves no partial file behind and reports a refusal.